At high sample rates (1,600 samples a second and more), the publishing thread wakes for nearly every sample. Those wake-ups cost more than the writes themselves. Publishing should use far fewer wake-ups, with only a small, configurable delay added to each sample. Samples-topic batches should go out on a steady period.

Today run() calls _queue.take with a fixed 100 ms wait, so any push wakes it. SampleQueue::push notifies on every batch, even when earlier samples are still waiting. With small batches arriving fast, the thread spins once per push. Per-pod writers are made lazily by a lambda inside the loop that returns Writers::Pod*, and batches for the samples topic are built from a buffer.

I want the thread to sleep until the last take plus a gather interval, which I'm adding to PublisherOptions as a 1000 µs default, before taking again. A sample is then delayed by at most that interval. push should notify only when the queue goes from empty to non-empty. Once samples are waiting to be batched, the take wait should shrink to the time left before the next batch period, so a batch is never held past its deadline. When nothing is waiting, the wait can stay at 100 ms.

I'm lifting the pod lambda into a member, podOf, which needs a PodWriters type declared at class scope. Batch writing becomes writeBatches, so run() stays readable. Edge cases: a batch deadline that has already passed must give a zero wait, not a negative one, and the end path must still flush what is unbatched. Tests should check that each sample goes out within the gather interval, and that batches respect the batch limit and go out on the period.